The per-scene routine that reads a scene record, rejects bad ones and starts the set's time points has grown into one long block. The "write this scene as missing" bookkeeping is copied into four exits, and one copy can drift from the others. It matters most for the scene counter, which must move exactly once per scene record. The print-and-log helper is also defined separately in several files of the program. I want the scene handling split into readable steps, and console-plus-log messages to go through one shared path. The program's behaviour, counters and message texts should not change.

Today handleScene does everything in one place. It picks the expected identifier MPCAL, waits for and reads the real column of record NSVR, and bails out in three ways: the missing flag is set, the times are bad, or the view identifier from HWDS[2] differs from MPCAL. Each bail-out sets NULL_ to 1, bumps MISSES and advances NSV by hand. After that it reads the second column. A size mismatch from takeComplexSpectrum gives a fourth exit that sets NULL_ and MISSES but leaves NSV alone, because NSV has already moved on by then. It then stores SHMS and fills point 1 of the time points inline.

The risk is the repetition. The comment on handleScene promises that NSV advances exactly once per scene record. That promise holds only because every hand-written exit remembers the increment, and in the right place. I want one small helper that marks a scene missing. It takes a flag for whether NSV still has to move, so the size-mismatch exit can say "no" and the three earlier exits say "yes". I'll pull the read-and-check part into its own function. It returns false when the scene is skipped and keeps SVID, NPATWRT = 5 and the LIST fill exactly where they are now. handleScene then becomes a single early return. The long comment on why NSV advances even for a wrong identifier stays with that branch, since that is where the surprising choice is made. I'll also move the time-point start-up into a function that takes the drift read earlier. That covers the reset of NTIMES and the first five ENDRFT entries when NSVR equals NFSR, plus ISS, IHMS, ISECS and TMT for point 1. SHMS is still set just before the call.

I could fold NPATWRT = 0 into the skip helper too, but the exits do not agree on it. The missing-flag and size-mismatch exits set it to 0, while the bad-times and wrong-view exits leave it as it stands. So it stays at the call sites. The order of the logging and counting changes slightly: the missing-flag exit now logs before marking and the bad-times exit logs before counting. This is harmless, because the messages use NSVR, NFSR and NLSR and never NSV or MISSES.

The local sayAndLog here goes away. Another file also drops its own helper in favour of one from a shared messages header taking LOG and LOGFIL. Two others switch to tell(s, ...). This file's "NO SCENE VIEW" call keeps the sayAndLog(s, text) form, so a shared overload taking RunState has to exist and be reachable from here. I still need to check that. I also need to check the console form. The local version here wrote the line to util::conout() unchanged, while the deleted copies elsewhere went through sayLine, two of them with a leading space. If the shared one adds the space, this console line changes by one character, so I'll look at how it prints before relying on it.

Nothing else in handleScene should change. The reading of CALTIM and drift from HWDS, the safed-mirror report, the second column read and the search step all follow as before.

A test should feed one scene record for each rejection path and check the results. For the missing flag, bad times and wrong view, NULL_ becomes 1, MISSES goes up by one and NSV goes up by exactly one. For the size mismatch, NSV goes up once in total, not twice. The log texts must stay byte-for-byte the same. A good first scene of a set (NSVR equal to NFSR) should reset NTIMES to 1 and keep the new drift in ENDRFT[0]. A later scene should leave NTIMES alone.